The test helpers for reading window text have drifted apart. Separate ones exist for each case: another process's controls, the program's own window, and wide-character titles. Each has its own buffer size and its own way of asking for the text, and the name `TextOf` does not say how it reads. One fixed-size reader can cut long text short, and a long Chinese path is exactly the kind of value these tests check. I want a single shared set of text readers, named by how they read, so every test reads window text the same way and reads all of it.

Right now this test file reads the edit box through `testing::TextOf`, which sits beside `ChildProcess`. It sends WM_GETTEXTLENGTH, sizes a string to that length plus one, sends WM_GETTEXT, and trims the result. The fixture's `Title()` and `Caption()` do something else. They call GetWindowTextW into a fixed 256-wchar buffer. A separate test has its own `RemoteText`, which uses SendMessageTimeoutA into a 512-byte buffer. The in-process window test uses `TextOf` for the title and caption too. So three ways of reading text are spread over three places, and two of them have hard size limits. That matters for the test that chooses a long Chinese path and expects the whole thing back.

My plan is to pull these into one header, `window_text.h`, under `quorvel::testing`. It will name each reader by the mechanism it uses. `WmGetTextA` asks the control itself through WM_GETTEXT. That path reaches an EDIT in another process, where GetWindowTextA only sees the text the system keeps for the window. `WindowTextW` reads UTF-16, as another program would. `WindowTextA` is for the program's own windows. The old name `TextOf` hid which of these it was, and the comments about the EDIT case get lost in that. I'm choosing a shared header over keeping `TextOf` and renaming locally. With a shared header the long-text handling is written once, and each test can pick the read it actually means.

In this file the change is mechanical. I drop the `using testing::TextOf` in the anonymous namespace. The fixture header now carries `using testing::WmGetTextA` and includes `window_text.h`, so every `TextOf(edit_)` becomes `WmGetTextA(edit_)`. That covers the chosen-file cases, both cancel paths, the typed-path replacement, the initial empty box, the real-program loop and the long Chinese path. `Title()` and `Caption()` keep returning `std::wstring`, but now they go through `WindowTextW` rather than a 256-wchar buffer. The comparisons against `TitleFor` and `CaptionFor` stay the same. In the other test file, `RemoteText` goes and `WmGetTextA` takes its place. The in-process `ProgramWindow` uses `WindowTextA`. I still need to check whether anything else includes the old `TextOf` from the `ChildProcess` header before I delete it.

There are a few edge cases. An empty edit must give "" and not a one-character string holding a NUL. The old trim-to-length handled that, and the new reader must too. Since the edit holds bytes in code page 65001, `WmGetTextA` should size its buffer in bytes and not in characters. Another thing to check is a window that is hung or slow. `RemoteText` used SMTO_ABORTIFHUNG with a 5000 ms timeout, and it is worth checking whether the shared reader keeps some timeout. If it doesn't, a hung program could block a test run.

The existing tests already pin the behaviour down. The long Chinese path must come back whole from the edit. The initial title must read L"Quorvel" and the caption L"     您的程序为：". The remote read of another process's edit must be empty at start. If a case in the shared header checks that text longer than the old 256- and 512-unit buffers comes back intact, the move off fixed buffers can't quietly regress.